Players who write decimals the Italian way, such as "3,5", get no hint that the machine reads decimals with a point, so "3,5" is quietly taken as 3 and the results look wrong. The guide should say so once per game, calmly: "La macchina legge i decimali con il punto: scrivi …". When the text is a single number with a decimal comma, the example should be that number written with a point. Otherwise it should be "3.5", and speech markup must never be read aloud. How the machine reads the text must not change. Separately, after any level or colour choice, the keyboard should return to the input box.

Today an experiment runs the mechanism on the typed text and the guide reacts with its usual speech. Nothing looks at a comma, so "3,5" gives the same output as "3" and the player is never told why. I don't want to change how the text is parsed. The new test will check that out1 matches runMechanism with the game's constants and decimalSeparator(), so the reading must stay exactly as it is. Accepting the comma would change results that lessons and existing cases rely on. The cheaper and kinder fix is to explain, once.

So I'm adding a guide script, tellDecimalPoint, which takes the player's text. The game calls it only the first time a typed text holds a comma, and it keeps a flag so it never repeats. The example sentence needs care. I trim the text first, so " -12,25 " becomes "-12.25" and the minus sign is kept. Two or more commas, as in "1,2,3", are not a single number, so the script falls back to "3.5". Text with a backslash, such as "2,\pau=9\", would put a speech tag into the guide's voice. That case must also fall back to "3.5", never echo the text.

The test should be data-driven over those four inputs. After playLevel1 and one experiment, the first Speak call must equal the exact sentence. out1 must still equal what runMechanism gives for the typed text. Then I clear the calls and run a second experiment with "4,5". That run must produce no Speak containing "legge i decimali", which proves the hint comes once per game. In the level-choice case I'm also checking that choices hand focus back by counting the focus calls. That count needs a second look, to be sure it really matches one focus per choice.